A single record the library refuses, or a few stray bytes between records, currently cut a time block short. Everything after that point in the block silently disappears from the reader's view, even though the index scan counts those records. Reading a block, a range, or walking blocks in order should instead step over what does not decode and go on to the next record start, exactly as a byte-by-byte scan finds it. Every record that decodes should be shown, with nothing made up from the bytes that do not. Otherwise logs with small damage look emptier than they are.

Today the text reader walks records from a start offset and stops at the first one that fails to compile, or at the end of the data. The scan that builds the time index already copes with garbage between records, so the two disagree. A block can be indexed with several records while readBlock returns only those before the first refused one. The test for this case, failuresEndTheRange, pins exactly that: the first block holds "/ok1", the empty 40-byte record, the refused "/bad" and "/after", and it expects only two texts back.

I want the reader to walk the way the scan walks. A record the library refuses is stepped over. When the bytes after a record are not a record, the reader searches forward to the next record start, the same offset a byte-by-byte search would find. The other option the code suggests is to keep stopping at failures and mark the block partial. That leaves the block view disagreeing with recordCount and the index, and it hides records the user can decode. Agreeing with the naive scan also gives me an oracle for the tests: NaiveScan's textsByTime and texts tell me exactly what each block and the whole log should hold.

For the tests, I am renaming the failure test to failuresAreSteppedOver and putting real garbage after the refused record. The first block should then hold three texts, ending with "/after", and equal the naive scan's texts for that time. I also check readRange starting from a point just past the refused record's start, so it lands inside bytes that are not a record, up to the start of "/next". It should find exactly one record. The existing checks stay: the record at `start` is read even when it lies at or past `end`, and a negative start gives nothing. I also assert that isIndexStale() stays false here, because garbage is not a sign of a stale index.

I am folding the hidden-record test into blocksAndBoundaries, so one log covers several cases. One is a block holding a long hidden record next to a visible one. Another is a block made only of hidden records, which must read as empty but still count as a block. The last is a block whose middle record is hidden. That moves the block count to four and the record count to eight. The date lookups shift to match. countBlockTexts must report zero for the all-hidden block, so I let the visitor run one block further to reach it.

The generated-log test becomes data-driven, with a clean row and a row with a 5% garbage rate and a truncated last record. Every block's texts are gathered through forEachBlock and compared, in order, with the naive scan of the file bytes. With truncation, at least all records but the last should decode, yet recordCount still reports the generated 20000. I am lowering the record count from 60000, probably to keep two rows affordable.

Header comments elsewhere need to say the same thing. readRange's documentation should stop promising that a failure ends the range. readBlock's should mention that a block whose index entries do not fit the log reads empty. The remaining edge cases are a start offset inside garbage, a chunk boundary falling in the middle of the forward search, and the data ending before any record start is found. They still need a careful look in the walker.